The simulator's state file is parsed inside the simulator's own state code, with its own JSON helpers, so nothing else that knows the printer-file format can read it. I want the printerfile library to be the one place that understands this file, and the simulator to load its state through it. Loading should behave as it does now: it accepts the same files and rejects malformed ones without changing the current state. It must also never throw, because the DLL reads the state on every call. Other tools should then be able to read the same file without copying the parsing code.

Today `StateFromJson` calls `printerfile::Read` and then walks the document by hand. It uses two local templates, `NumberOf` and `NumberField`, that turn a JSON number, or a boolean as 0 or 1, straight into each `PrinterState` field's own type. It requires `profile` as a string, `values` as an array, and `selectedGroup`, `memoryAddress` and `testPagesPrinted` as numbers. `openCalls` and `writes` are optional. If `transactions` is present it must be an object, and only the names returned by `TransactionKindName` are looked up in it. Everything goes into a scratch state, which is moved into the caller's state only on success. All of this knowledge of the file format sits in the simulator, so it cannot be shared.

The printerfile side now has a reader that takes the text and fills a plain struct: 64-bit integers, optional `openCalls` and `writes`, and an optional map of transaction counts keyed by name. That reader cannot use `PrinterState` or `TransactionKindName`, because those belong to the simulator and the library should not depend on it. So it keeps numbers at full width and keeps every transaction name it finds. My function shrinks to a mapping step. It calls the reader, returns false if the reader fails, and narrows each value with `static_cast` to `int32_t` or `uint32_t`. It then fills `transactions` only for the kinds the simulator knows. The file-local helpers and the `using printerfile::Value` go away, and I include the printer header.

I prefer this to making the library templated over the simulator's field types, which is what the current helpers suggest. That design would tie the reader to one consumer. Narrowing was already a bare `static_cast` from the parsed `int64_t`, so casting afterwards truncates in the same way.

There are edge cases to watch. When `openCalls` or `writes` is missing, the new code sets them to 0 through `value_or(0)`. Before, they kept whatever `PrinterState` default-constructs to. That default is probably 0, but I should check. When `transactions` is absent, the vector stays at its default as before. When it is present, it is sized to `kTransactionKinds` and names the simulator does not know are dropped. One real difference is that the reader now checks every member of `transactions`. A non-numeric value under an unknown name used to be ignored and now makes the whole load fail. I think that is acceptable for a file the simulator writes itself, but it is a behaviour change. Failure still leaves `state` untouched, because the move happens only at the end. No parsing path should throw, and the reader keeps that rule.

A test should round-trip `StateToJson` through `StateFromJson` and get back identical fields, including the transaction counts. It should check that booleans load as 0 and 1, and that `openCalls` and `writes` default to 0 when missing. It should check that each required field, when missing or of the wrong type, gives false and leaves a pre-filled state unchanged. It should also cover `transactions` given as a non-object and a non-integer number in `values`.